The simulated instrument reads the real steady clock everywhere: the firmware responder's page acknowledgements and burn completion, the meter's session timing and the analyzer's traffic schedule. A test that exercises a firmware burn, a delayed acknowledgement or a read time-out has to actually wait for it. The instrument's time should come from a clock that callers can supply, so that a test can pass a virtual clock and advance time instantly. The system clock stays the default for normal use.

Today FirmwareResponder calls std::chrono::steady_clock::now() directly in four places. In finishImage it sets burnedAt_ to the page time plus kBurnTime. In acknowledgeLater it sets the due time of pendingAck_. In generateDue it checks both of those. The meter and analyzer responders do the same for startedAt_, trafficStart_, timeBase_ and their due times. Responder::TimePoint is defined as steady_clock's time_point, so the type itself ties everything to wall time. A test of the burn path therefore waits for firmwarePageTime plus kBurnTime in real time.

I want one clock that all the responders share. Each responder could take a std::function that returns now, but a clock reference fits better. The instrument also needs the same source for its read wait, and a test's virtual clock has to be one object that all of them see. So Responder takes a common::Clock& in its constructor and offers a protected now(). TimePoint becomes common::Clock::TimePoint. The analyzer's duration_cast then targets TimePoint::duration instead of steady_clock's. In FirmwareResponder I add the clock parameter ahead of leaveCapture. The local that used to be called now in generateDue collides with the new now(), so I rename it to at. The second read of the clock in generateDue stays a separate call. Instrument stores clock_ and passes it to the three responders. clock_ has to be declared before them so the reference is initialised first. It defaults to common::systemClock(). Other callers that build these responders probably need updating, and I still need to check them.

A test should build an Instrument with a virtual clock and send a full firmware image. It should check that no burn result appears until the clock passes firmwarePageTime plus kBurnTime, and that it appears right after. With a nonzero page time, it should also check that a page acknowledgement is held until its due time.